When the player uses the scroll in the crypt, the message repeats a word: it says "zachulo struganje kamena i kamena ploca". The wording should read naturally. Separately, one over-long line in the use-command handler should be brought back within the project's line width.

The kUse rule for "smotuljak", in room (1, 2, 0) with plocaPomerena equal to 0, prints a message in which "kamena" appears twice, with only "i" between: the scraping of stone and then the stone slab. The second "kamena" already says what moved, so I drop the first one and keep "struganje i kamena ploca se pomerila". I leave the flag change and the condition exactly as they are. Other in-game lines are getting similar wording fixes, so I should check whether any walkthrough expectation quotes this scroll message, because an exact-match check would need the new text.

In Command9_Click, the line that computes `carried` runs past the width the rest of the file keeps to. I only wrap it after the `=`. The any_of lambda stays the same, so the behaviour does not change. A test should pin the exact new scroll text and show that using the scroll still sets plocaPomerena.